Today a saved recording only reaches the History store through the History page. The page owns the store, and the page is built lazily after the first frame. A save that finishes before the page exists has to build the page first. The tab badge also counts the page's own signal rather than the store.

The History store should live apart from the page. Saves should record into it whether or not the page exists. When the page is shown, it should list whatever the store holds and follow every later addition or removal, whoever causes it.

Search typing should not refilter on every keystroke that arrives together.

Right now QHistoryWidget::Init creates its own QHistoryManager and reads History.xml from the app data path. It registers the HistoryInfo metatype itself. It exposes addNewHistoryInfo as the one road for a finished save: that slot builds a QHistoryChunk from the info, adds it to the manager, wires its buttons, inserts the last row and emits emitAddedHistory for the badge. Every delete path (checkPlayChunk, OnActDelete, OnBtnDelete, OnActDeleteAll, OnActClearInvalidFiles) calls m_tableModel->refresh() and onHistoryCountChange() by hand after touching the manager. Because of this, the store and the widget are welded together, and a save cannot land until the page exists.

I want the store to stand alone. The host can then own it and hand it to the page. I move the HistoryInfo-to-chunk conversion into the manager as addHistoryInfo, along with the metatype registration, since saves arrive through queued connections from their own threads. The distinct-values scan behind getHistoryValue moves there too, as GetHistoryValues. The page gains a constructor taking the store, which the caller promises outlives it. The parameterless constructor keeps today's behaviour: it creates and reads its own store, and m_ownsStore decides whether the destructor deletes it.

The page must follow the store instead of driving its own refreshes, because records can now change without it. I connect to emitHistoryInCrease and emitHistoryChange right after InitTable, before OnActClearInvalidFiles can mutate anything. Once connected, the explicit refresh and count calls in the delete paths become redundant and go. I considered simply calling refresh on every signal, but a plain append deserves insertRefeshLastRow so that views keep their state.

That needs to know what the model has already announced, so I track m_shownRows, set in InitTable from GetItemCount. onStoreGrew acts only when the count is exactly m_shownRows + 1: it wires the buttons of the last record, bumps m_shownRows and inserts the row. Any other count is left to the change signal that probably follows. onStoreChanged refreshes fully when the count differs. Before it does, it checks whether m_curChunk is still among GetHistoryDatas. If someone else removed it, I null the pointer before calling stopPlayer, so the player never touches a freed record. It also wires buttons for any record whose control lacks m_btnPlay, since records may have been added while the page didn't exist or in bulk. onHistoryCountChange still runs either way.

Search gets a zero-interval single-shot QTimer. OnSearchString stores the text and starts the timer, and applySearch calls the sort model's setSearchText. Keystrokes queued in the same event-loop turn then filter once, with the latest text. setSearchText lives on the sort model and needs a look there. The emitAddedHistory signal disappears, so the host's badge has to count emitHistoryInCrease from the store, and the host needs a historyStore() accessor plus wiring of saves to addHistoryInfo.

Tests should pin several things. The badge should count store increases, and "99+" widening should still happen at 100. A real save, using an ffmpeg-generated tone and skipped when ffmpeg or ffprobe is missing, should land in the store before any page exists. A second save made while the page is built but hidden should appear in its table. Worth adding: removing the playing record from outside stops playback cleanly.